Renaming a node in the contents tree needs firmer guarantees. Writing a node's current caption back to it should cause no change notification. A real rename should change that node's caption, including what an editor reads, without touching any other node's caption, and it should raise exactly one notification. Tree edits are probably tracked from these notifications, so spurious or missing ones matter.

The ItemsWin test EveryNodeSharesTheBooksIconForItsImage watches the tree model's dataChanged signal with a QSignalSpy. It already checks that setting the same UserRole + 1 value twice does not signal. Later it sets the caption "Chapter one" and expects four notifications in total. What it does not pin down is a same-caption setText made before any other change, and a genuine rename. Other changes in this work replace the book model's decoded tree with encoded tree bytes, which viewer::DecodeTreeEntry turns back into nodes. Caption handling around the tree items probably deserves a closer look while that moves. Whether the item code itself needs a fix still needs a look.

I want the test to state the contract directly. At the start, I rewrite "Chapter one" and expect no extra signal. At the end, I rename the node to "Renamed" and check three things: EditRole returns the new text, TreeItemAt(2) still reads "Sub CHAPTER", and the spy count rises from four to exactly five.